The INI profile class can only change a file one key at a time. A caller that wants to write out a complete set of sections and entries has to rewrite the file once per key. The class needs a way to replace the whole file in one write, keeping the sections and entries in the order given.

Today writeString reads the existing lines, patches or appends the entry (adding a new "[section]" header plus the entry when the section is missing), and then writes the result through a QSaveFile opened WriteOnly on m_fileName, throwing TZEMError::cannotWrite if the open fails. Writing a full profile this way means one read-modify-write per key, and the order of the file depends on the order of the calls.

I am adding replaceAll, which takes an ordered list of (section, Entries) pairs, where Entries is a list of key/value pairs. It builds the lines fresh from that list and ignores whatever the file held before. I am moving the QSaveFile tail of writeString into a private commit(lines) so both paths share the same write and the same error. The header needs QList and QPair included.

There are edge cases. A section with no entries still produces a header, and an empty list produces an empty file. Keys and values go out verbatim as key=value, with no escaping.

Tests should check that the output order matches the input order and that any earlier content is gone. They should also check that writeString still behaves as it did and that a failed open still throws cannotWrite.